Two forms each hard-code per-database SQL: one picks the prefix-match expression for MySQL, MSSQL or others, and the import form picks DELETE FROM or TRUNCATE TABLE depending on whether it talks to SQLite. This scatters dialect knowledge and is easy to get wrong for new backends. The dialect should provide both operations, and a test should confirm they behave correctly on every backend.

Today TXLSFm::LoadDefinitions builds a prefix comparison so that "%" and "_" in the code stay literal. It defaults to SUBSTR with LENGTH, switches to LEFT with CHAR_LENGTH for MySQL, and to LEFT with LEN for MSSQL. TXLSImportFm::PrepareTarget picks DELETE FROM for SQLite and TRUNCATE TABLE otherwise. Both checks test dialect().kind() inline. I move them into the dialect as leftPart(column, lengthParam) and clearTable(quotedTable), and the call sites just compose the result. The dialect already owns quoteIdentifier, so it is the natural home. Growing more kind() switches at each call site is the other option, and I don't want that. clearTable takes an already quoted name, which keeps quoting in the caller as it is now.

The risks are per backend. LENGTH in MySQL counts bytes, which is why CHAR_LENGTH is needed, and LEN in MSSQL trims trailing spaces. The test has to cover multibyte names and literal wildcards. It runs on each backend row, inserts names such as "A%1", "A%2", "AB3", "张_三" and "张x三", and matches on "A%", "张_" and "B". "张_" must not also pick up "张x三", and "A%" must not pick up "AB3". The same prefix is bound twice, as :p and :p2, so that drivers which dislike reusing a named parameter still work. Finally it clears the table through clearTable and checks that no names remain.